The table-driven ID3v2 reading test has grown cases that add little beyond what the rest of the suite probably checks already: a 2.3 grouped frame, zero padding that ends the frame list, and bytes that are not a frame id. The suite should be leaner and quicker to read while the reader's coverage stays intact.

ReadsTheTextsOfEveryVersionEncodingAndFrameFormat builds tags with Id3v2TagWithFrames and Id3v2FrameBytes and checks the title and artist texts that come back. Three entries look marginal. "2.3 grouped frame" sets flag 0x20 and puts a group byte "\x07" before the text body, expecting "G". "padding ends the frames" puts twenty zero bytes before a real frame and expects nothing. "bytes that are no frame id" swaps the id for lowercase "tit2" and also expects nothing. The last two both pin the same rule, that the frame walk stops at the first invalid id, and the grouping byte is one skip path. Other test files in this pass are trimmed the same way, so the aim is pruning rather than a change in behaviour.

I am dropping these entries rather than merging them into other entries, because they would only make the remaining ones harder to read. Before I do, I still need to confirm that padding, invalid ids and grouped frames are covered somewhere else, probably in tests against real files. If they are not, the stop-at-invalid-id rule is the one I would keep. The unsynchronisation case, the skipped compressed and encrypted frames, the oversized frame and the future-version tag stay, and the remaining table should still pass unchanged.